The trends window thins each series to about as many points as the plot has pixels across, but only when the chart is first drawn or the choices or rows change. If the window is then made much wider, the chart keeps its sparse series and shows less detail than it could. If it is made narrower, it draws more points than there are pixels. Each width a person settles on should get a chart thinned for that width, and small nudges should not trigger a redraw.

At the moment, redraw() works out the pixel count once, from the larger of the laid-out plot area's width and the chart's or window's width less the margins. It passes that count to the background work that thins the series. Nothing calls redraw() again when the window is resized, so the thinning stays tied to whatever width the window had when the last choice was made. I will move the pixel calculation into its own plotPixels() helper. redraw() will record the width it thinned for, and a resizeEvent override will ask for a fresh drawing only when the width has moved by more than a tenth.

Redrawing on every resize event would restart the background work over and over while someone drags the window edge, and the generation counter would throw most of it away. I would rather use a single-shot QTimer that restarts on each qualifying resize and calls redraw() once the width has held still for kWidthSettle. Because a drawing is now pending before any work starts, IsDrawing() has to report true while that timer is active. Otherwise callers and tests that wait for Drawn would read a stale chart. redraw() stops the timer so that a choice made in the meantime does not cause a second drawing.

The new test loads 6000 runs. It checks that no series has as many points as the window is wide at 1100 px, and that a resize to 2800 px is reported as drawing. Once drawn, every point of a site is shown: kMany/5 points at the most. A resize to 1000 px must thin the series again, and a later resize to 1020 px must not start a redraw. The existing date-label test resizes too, so it now has to wait for the new drawing before it reads the labels.